The show command loses track of query words that are longer than the archive's maximum word length. A long typed word is cut to that length in the dictionary, but the preview then searches and highlights it as a whole word. So text containing the full word gets no hit or mark. Long words should match as prefixes, the same way the search treats them.

Today runShow builds its own HitWord list from the parsed QueryWordTable with a hand-written loop. It copies text and fullLength, sets kNoHit and a zero offset, and nothing else. A word cut to maxWordLength while parsing therefore ends up as an ordinary whole word. HitFinder and MarkHits only treat a word as a prefix when fullLength exceeds the trim threshold. So "internazionalizzazione", held as "internazionalizz", cannot be found in the full word. The search side is gaining a runLength on QueryWord and a cut flag on HitWord, and HitWordsFrom sets that flag. I will replace the local loop with search::HitWordsFrom(table) instead of also setting the flag here. That keeps one conversion and also picks up its kMaxWords bound.

Probably other callers that build HitWord by hand need the same check. The test should cover both cases. A word longer than the limit is flagged cut and matches inside a longer text word. A word of exactly 16 letters is not cut and still needs a word boundary, so "centralizzazionex" must not match it.